The Linux window and page code still frees GLib, GObject and WebKit resources by hand. It unrefs byte buffers, frees errors, unrefs user scripts, and unrefs the user content manager in the window's destructor. Each of these depends on a matching release call on every path out of a function, so an early return or a later edit can quietly leak or double-free. The wanted outcome is that every reference this code owns is released automatically when its owner goes away. The only manual releases left should be the places where GTK's ownership rules require one.

Today the web window code holds its byte buffers, errors, user scripts and content manager in raw pointers and pairs each of those acquisitions with an explicit release. `text_of` gets a `GBytes*` from `jsc_value_to_string_as_bytes`, copies it into a string, then calls `g_bytes_unref`. `string_value` builds a `GBytes*` only to pass it to `jsc_value_new_string_from_bytes` and unref it straight after. `on_answer_context` collects a `GError*` it never reads and frees it by hand. `build` creates each `WebKitUserScript` and unrefs it after adding it. The destructor checks `content_` for null, disconnects the handlers, and calls `g_object_unref`. All of this works, but it only stays correct while nobody adds an early return between acquire and release. The sibling files (the page scheme handler, the application setup, the file picker) follow the same manual style, so I want the same treatment everywhere.

The project already has owning wrappers: `GObjectPtr`, plus the error and bytes handles in the glib handles header. I will use those instead of writing scope guards per function. Bytes and errors get their own handle types. A user script is a boxed type with its own unref function, so the generic handle parameterised on `webkit_user_script_unref` fits it. The error from `webkit_web_view_evaluate_javascript_finish` goes through the header's out-parameter helper, so the handle owns it without a separate free. The `text_of` early return on a null result stays, and it no longer needs to think about cleanup. `text_of` also keeps copying exactly `size` bytes, so a NUL inside a command name is still preserved.

`content_` becomes an owning member. `build` therefore resets it from `webkit_user_content_manager_new`, and every use goes through `.get()`. This means the header has to change: the member type moves to the handle, and the header probably now includes the glib handles header, which is why this file can drop its own include. The destructor reduces to disconnecting our signal handlers when `content_` is set. The unref then happens when the member is destroyed, after the destructor body, so handlers are still disconnected before the last reference goes. If `build` fails before the manager exists, `content_` is empty and nothing is touched.

Not everything should be wrapped. The web view made with `g_object_new` carries a floating reference that the window sinks when the view becomes its child. Holding it in a `GObjectPtr` would either misread the floating ref or leave an extra one. I will leave it raw and note why. `window_` is a toplevel that GTK owns, and `gtk_widget_destroy` is the sanctioned way to let it go, so `destroy()` keeps that call with a comment saying it is deliberate. The picker has the same case: a native dialog must be destroyed by hand, and its own reference can then ride in the pending struct. In the scheme handler, the soup headers are taken over by the response, so they stay unheld as well.

The other edit to watch is in `build`'s loop. The handle for each script lives only inside the loop body, so it releases after `webkit_user_content_manager_add_script`, in the same order as before. Nothing about the order of script injection or message registration changes.

The behaviour should be identical, so tests should confirm nothing moved. A command whose name contains an embedded NUL should still reach dispatch intact. Late answers should still be delivered through the answer world after an evaluate that fails and reports an error. A window that is built, used and destroyed should close cleanly, with no handler firing on a freed object. If there is a leak-checking run, it should show the bytes, scripts and content manager released.